The `fields` array initializer in `ParseGeoInfo` and some test files do not match the project's formatter output. Running the formatter over these files rewraps them and produces noise in unrelated changes. Bring them into the formatter's layout with no change in behaviour.

`ParseGeoInfo` builds a `fields` array of eleven `std::string*` pointers into `TGeoInfo`, in the order the answer line lists them, and fills them as it scans `sAnswer`. Right now the initializer is hand-wrapped three per line, with a continuation indent one column off from what the formatter produces. So any run of the formatter touches these lines. The test files show the same drift: trailing comments use two spaces before `//` where the formatter wants one, and the long `expected` vector is packed instead of one element per line.

I will rewrap the initializer the way the formatter lays it out, four pointers per row aligned under the opening brace. I will not reorder anything, because the order of `Status`, `Isdst`, `IP` through `Gmtoffset` is what maps answer fields to members. Changing it would silently break parsing. No test change is needed beyond the formatting itself. The existing parse and report tests should pass unchanged, and that confirms the pointer order and count stayed at eleven.